The page carver's context still carries table-specific knowledge: a "message table" flag that hard-codes the 36-character guid check, and a call-adjusted width that only the call table uses. Carving should instead take a generic description of a table: its width, the width the header scans expect, and an optional per-table record test. Then new tables need no carver edits. The fuzz target has to drive the same inputs through that description.

Today CarveContext has width, callWidth and messageTable. The carver reads callWidth for the header scans behind the highest cell and in the gap. When messageTable is set, it checks inline that a 36-character non-zero guid text leads the content. That puts knowledge of what the columns mean inside the carver. I'm replacing the three fields with one TableShape. It holds width, a headerWidth where -1 means "use the width" and 0 turns the scans off, and an accept callback that sees only a CarvedRecordView. The guid check moves out as messageGuidLeads in the table-shapes header. I choose a plain function pointer over another bool because each table's test is then its own code, and the carver stays ignorant of meaning.

The fuzz target keeps its byte mapping unchanged. Bit 0x10 of the second byte still adds one to the header-scan width. Bit 0x20 now installs messageGuidLeads instead of setting the flag. It needs the new include, and the header comment should name these knobs. Unit tests that set only the width now rely on headerWidth's -1 default to match the old callWidth = width. The guid test should still show that "name of 2" is dropped when messageGuidLeads is the accept test.